Several test and benchmark sources no longer match the project's formatting style. The catalogue test, user-mesh test, startup test and frame benchmark have lines longer than the column limit and one-line struct definitions that the formatter would lay out differently. Running the formatter on them therefore rewrites these files, which buries real edits under layout noise in reviews and breaks any formatting check. I want them brought into line with the configured style, with no change in what any test or benchmark does, so the formatter leaves them untouched from now on.

In the catalogue test, several statements run past the column limit. The temporary-directory expression in `SetUp` breaks its string concatenation after `"-" +`. The expected `log_.calls` list in the vertex-narrowing test is indented under `EXPECT_EQ(log_.calls, (Calls{`, which puts its string elements too far right. The PLY header literal in `TheLastOf65536VerticesIsReachable` is aligned after `std::string text =`. The `Case` struct in the device-failure test is a single line holding three members. None of this is wrong in behaviour; it just is not what the formatter produces.

The cause is only layout. These files were probably written or last edited under a wider limit, or without running the formatter, and they drifted from the configuration. I will not touch the formatter configuration. The files have to match what it already produces.

I would rather run the formatter over the files than wrap lines by hand. That way the result is exactly what later runs will produce, and the check stays quiet. Hand wrapping tends to pick break points the tool then moves again. So the `EXPECT_EQ` on the call log moves its second argument to its own continuation line. The header string moves to a new line with a four-space continuation indent. The directory path breaks before `"-"` instead of after it. The `Case` struct is spread over one member per line.

The risky part is string content. Some tests compare byte-for-byte against logged call text or feed exact PLY headers to the reader. Every break therefore has to fall between adjacent string literals or between arguments, never inside a literal in a way that changes its characters. Adjacent literals concatenate at compile time, so reflowing "CreateVertexBuffer(120, ..." across two literals keeps the text identical. The same goes for the HLSL source in the startup test, where the formatter splits "matWorldViewProj" onto a new literal. I also check the comma-operator statement in the user-mesh bounding-box loop. Moving its body to the next line keeps it as one statement under the `for`, with no braces needed. The single-line `for` in the startup pipe reader behaves the same way.

The same reformat has to cover the other affected sources. That means the user-mesh test (its `gridMesh` coordinates, `SetUp`, the `Case` table and the call-log expectation), the startup test (its `SetUp`, pipe loop, `Case` struct and multi-part `EXPECT_EQ` streams), and the frame benchmark's index insertion and buffer creation calls. Doing them together keeps the formatting check consistent across the tree. Any other file the formatter touches probably needs a look in the same pass.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite still passes unchanged: the expected call sequences, index lists, bounding-box values and startup messages must all still match. In addition, running the formatter again on these files should produce no changes.